The uploader checks whether database queries succeeded by writing `!result` on results whose payload is itself a boolean, such as the queue-emptiness and real-time indicator checks. That reads like "the table is not empty" or "there are no real-time items", and it is fragile if the result type's boolean conversion changes. These checks should plainly test success or failure, so a failed query is always logged and handled as an error and never mistaken for a false answer.

In `hasDataToUploadIn`, `isQueuedBundleTableEmpty` and `isRawEventsTableEmpty` return a result that wraps a bool. The code tests failure with `!queueEmpty` and then reads the value with `*queueEmpty`. `nextUploadingTime` does the same with `containsRealtimeBundlesWithError` and `containsRealtimeRawEventsWithError`. Because the payload is a bool, `!queueEmpty` sits right next to `!*queueEmpty`, and a reader can easily take one for the other. If the result type's conversion to bool is made explicit, or comes to mean something else (which the other files may be doing, and I still need to check), these tests could stop compiling or quietly test the wrong thing. The error branches would then misfire: they log through `monitor().logWithLevel` with `errorText(...error())` and then return false or fall through. I plan to call `.ok()` at all four sites. It says exactly what is meant, and it does not touch how the value is read afterwards.

Nothing else in the logic changes. `*queueEmpty` and `*rawEmpty` are still read only after the success check, and the log levels and message keys stay the same. I should search the rest of the project for other `!result` checks on bool-valued results. A test should confirm two things. A failing emptiness query makes `hasDataToUploadIn` return false and log the monitored error. A successful query that reports a non-empty queue returns true.